In the import dialog, the table of refused records shows each file by its full path in the first column. Long paths push the reason column out of view, so users have to scroll or widen the window to see why a record was refused. The column should show only the file name, and the full path should still be available on hover. Also, after an import completes, the preview keeps showing counts against the list as it was before the import. It should be recounted against the updated list, so it no longer suggests that records are still waiting to be added.

Today showPreview fills refusedTable from refused_. On the first row of each file it puts refused.file, the whole path, into column 0, and it leaves that cell empty on later rows from the same file. resizeColumnsToContents then sizes the column to the path, and that pushes the reason column away. I'll compute a boolean for whether this row is the first of its file. On that row, column 0 gets QFileInfo(refused.file).fileName(), and the full path goes into that item's tooltip. Later rows keep the empty cell and get no tooltip. The "named once" behaviour stays the same. Only the text changes, and the path remains reachable without costing width.

For the stale preview, runImport builds its summary text, but nothing recounts the preview afterwards. So after the import it still reads "Would add" with the old numbers. The simplest fix is to call showPreview() again inside runImport, before setSpokenText and the button disabling. That reuses the counting code the dialog already has instead of patching numbers by hand. I need to check that showPreview doesn't undo what runImport sets next, such as the disabled import button or the focus move. Placing the call before those lines should keep them last.

The test needs updates. The expected table rows lose the kData prefix and become "rover-222.log|…" and "stations.csv|…". The folder case uses QFileInfo(config.path()).fileName(), so it needs a QFileInfo include. I'll add a check that item(0,0)'s tooltip equals the full path. After the import, the preview text should contain "Would add: 0\n". That pins down that it was recounted against the list as the import left it.